The port monitor and the update check each reach the main window thread in their own way. The monitor goes through a window-specific adapter and needs the whole relay host just to ask whether a relay runs. The update check carries its own wait-until-shown logic and its own hop to the window thread. The window's initialisation and the update-check test fixture also duplicate the check's start-up. I want one shared route from worker threads to the window thread, and one place that starts the manager's update check.

Today the window keeps a WindowPortListThread (its HWND is set in InitMainWindow) that forwards RunCall and WaitServingCalls. StartPortMonitor receives it along with &main->host, only so that the monitor can call RelayRuns. The update check's UpdateCheckWindow has to implement WaitUntilShown, which waits on shownEvent and closingEvent. It also implements ShowOffer, which marshals itself onto the window thread. The call to StartUpdateCheck with VersionUrl and IsNeverResolvable appears both in InitMainWindow and in the test fixture's StartCheck. I plan to replace the adapter with a single WindowThreadCalls member, calls, and set calls.window in InitMainWindow. I will pass the monitor a free PortRelayRuns function instead of the host, and keep WindowsRelayHost::RelayRuns as a thin wrapper so other callers are unaffected.

For the update check, the shown and closing events and the calls object go into a start record. The check can then wait and marshal by itself, and ShowOffer becomes a plain dialog call that already runs on the window thread. A small StartManagerUpdateCheck(main) builds that record. Both initialisation and the fixture call it, so they cannot drift apart. The URL string has to outlive the call, so I keep it in a local std::string until StartUpdateCheck returns. That is probably fine if the check copies it into its own url member. Tests should pin down two things. The monitor must still flip a row between Enabled and Disabled as the relay event appears and disappears. An offer must still wait until the window is shown and must be dropped if closing comes first.